After zooming the grid, for example to a large scale where the sheet no longer fits, the scroll area does not bring up a missing scroll bar, so parts of the sheet cannot be reached. The bars should appear or disappear as the visible range requires. Recomputing the bars must not count as the user scrolling or move the sheet's saved top-left cell.

updateScrollBars currently wraps the vertical and horizontal bars in QSignalBlockers while it sets their ranges and values. That keeps scrollContentsBy from firing, so the recomputation does not overwrite topLeft_ or call setTopLeftCell on the worksheet. It also silences the rangeChanged signal, and QAbstractScrollArea uses that signal to decide whether a bar with an as-needed policy is shown. As a result, when Ctrl+wheel or the toolbar scale makes the sheet outgrow the viewport, the bar stays hidden.

So the signals have to stay live, and scrollContentsBy has to ignore the moves that happen during the update. I'll add a member flag, adjustingScrollBars_, set it with QScopedValueRollback so it resets on every exit path, and return early from scrollContentsBy while it is set. That also skips placeEditor for those moves, which matches the old blocked behaviour. A test should zoom a small sheet until it overflows and check that the bar becomes visible and the stored top-left cell is unchanged.